A Jacobian column taken right after a free model evaluation does not behave like one taken after a locked evaluation. When the perturbed state crosses a submodel branch, such as cell 4's high state-of-charge limit in the ESSBATCA01 battery pack, the column can print the range-check warning, stop the run when check_range is 3, or set the once-only warning mark so the real crossing later prints nothing. A column should keep the branches of the last free evaluation in force regardless of which evaluation came last. It should print nothing, stop nothing and change no submodel store.

ModelJacobianColumn evaluates the model at a state whose k-th entry is moved by some step and builds one column from the result. The discontinuity protocol decides whether an evaluation may change branches: flag 0 is free and flag 1 is locked. The mode is set from the flag inside the model, through SetDisconModeAndState. If the column evaluation just inherits whatever mode and state the last evaluation left, then a column after a flag-0 evaluation runs free. In that case a submodel's limit check acts on a perturbed state that the integrator never accepted.

That is the failure I want pinned down. In free mode, cell 4's check_range logic sees a state of charge past soc_high. With check_range 2 it warns once and records in an integer or real store that it has warned. With check_range 3 it also throws SimulationExit. Either way the column leaves a trace: output on stderr or stdout, a stopped run, or a once-only mark that swallows the warning at the genuine crossing later. After a flag-1 evaluation the same column is silent, because the branches are held. The column must not depend on evaluation order.

I considered snapshotting and restoring the stores around the column. That would hide the mark, but it would not stop the print or the exit. It would also keep a free evaluation's branch choices in a derivative that should use the branches in force. The column evaluation itself has to run under the branches of the last free evaluation, so the test checks the outcome rather than any one mechanism. Exactly where ModelJacobianColumn gets its mode still needs a look as I make that change.

For the test, a Stores snapshot copies RealStores and IntStores over the description's counts, together with GetDisconMode and GetDisconState. I compare the reals with SameBits, so NaNs and signed zeros count too, and the integers, mode and state for equality. TakeColumn runs a base evaluation with the given flag and copies yp as the starting column. It perturbs y[k], takes the snapshot, and calls ModelJacobianColumn under a ScopedCapture. It catches SimulationExit, records the output, and checks that the stores are unchanged. Calling SetCurrentSystem before the column is needed so the runtime reports against the right system.

The cases need to actually cross the branch. I set RealParams[946], cell 4's soc_high, to the state of charge at state 26 plus half of socStep, which is 1e-3 times (1 + |soc|). A step of socStep then crosses the limit while the base point does not. I run this for check_range "2" and "3", at t = 0 and after a run to t = 60. I also try four steps: the integrator's own perturbation from Perturbation, socStep, and ±0.2(1 + |y[k]|). The large steps sweep over the charge and discharge branches, the operating limits and the thermal materials as well. Every column of every state is covered.

The assertions are: neither column stopped, both printed the empty string, and the free-order column equals the locked-order column bit for bit in every row. A SCOPED_TRACE names check_range, t, column and step so that a failure points at the crossing. Any store change fails inside TakeColumn with the column and flag in the message. Taking the locked column first and the free one second also shows that the free case leaves nothing behind.